The report command gives one ranking for a whole log or a merged archive, with no way to see how a forum changed over time. Users want `--by=year` and `--by=month` to split a report into one section per period, each exactly what a log of only that period's messages would produce. They also want `--since`/`--until` to limit the dates, and `--top=N` to shorten the ranking while keeping the totals. Long merges should get a short name, and `--format=csv --sjis` should open cleanly in Japanese Excel. All of this must work in every format, merged or not, and regardless of thread count.

Right now the report command test covers plain, `--merge`, `--sjis`, `--messages`, `--verbose` and the JSON, CSV and HTML formats. It also checks that one thread gives the same output as many. A merge is named by joining the log names with " + ". The command side is moving its format writing behind a printer and is gaining a history tally keyed by period. That tally is unit-tested on its own against the literal analysis. What is missing is end-to-end proof that the command line puts these pieces together correctly.

For the period report I want an oracle, not golden files. Golden files would have to be regenerated whenever the ranking layout changes. Instead I build a random forum of 60 messages per seed (seeds 1 to 4) and group the messages by `Period::Of` under `By::kYear` or `By::kMonth`. For each period I write a temporary log and run the ordinary single-log report on it. From those runs I assemble what the period report should be:
- Text: sections headed "==> label <==" and separated by a blank line.
- Shift-JIS: the same with CR LF and the label left in Shift-JIS.
- JSON: each object gains a "period" field and has its "log" field replaced by the whole log's name.
- CSV: a header with a period column, then each data row with the log name swapped and the period name inserted.

This leans on the single-log report being right, which other tests already pin down.

The same forum is also split into four part files and merged, so each period must also come out right across file boundaries. When more than three logs are merged, the name becomes "4 logs: first … last". JSON keeps the full list in a "logs" array. That array also appears in the existing merge test, so that test has to strip the "logs" field before comparing against a single log's JSON.

Dates are the delicate part. The forum mixes real dates from 1998 to 2001 with impossible ones: month 0 or 13, day 31 in short months, any year. Messages without a real date fall into an unknown period, shown as "不明" in text and "unknown" in JSON. A date range keeps only messages whose date is real and inside it. I check this with `DateRange::Contains`, where `--since=1999-06 --until=2000` means 1999-06-01 through 2000-12-31. A separate small log pins the verbose wording. With `--until=1997`, the 97-02-29 message is unreal and the 98-01-01 message is out of range, so stderr must say "messages outside --since/--until: 2 (1 of them without a real date)". BBB00002 stays in the report and AAA00001 is dropped. A range that leaves nothing behind must behave like an empty log: exit with kExitNoMessages, print nothing, and say "Cannot find messages." This holds for merges too.

For `--top`, I take the worked example's full report and keep only the first two of the four user lines. The title, rules and heading take four lines and all totals must survive. `--top=1000` must return the full report unchanged. For Shift-JIS CSV, I use a log whose name is Japanese. The output must equal the Shift-JIS form of the UTF-8 CSV, and it must contain the converted name and handle in the first row.

Finally, I add the new combinations to the thread-invariance test so that `-j1` still matches the parallel run. These are `--by` with `--sjis`, CSV, JSON and HTML, with and without merging, and with `--since`/`--until`. This covers the history tally's appending of separately tallied parts, which is where ordering bugs would probably appear.